When one boring in a survey fails to convert, the site overview should still be written. The failed boring should keep its place in the overview and show why it stopped, and the other borings should appear just as they would otherwise. The run should still exit with status 1. Users need to see the whole site and which boring broke, rather than a missing or silently shortened figure.

The run test for the overview only covers the case where every boring converts. It first writes the overview to the default place, then again to a path given by --overview, and checks that the two files match. That check tells me nothing about what a stopped boring does to the figure. I probably need to make sure that a failed boring still gets its slot in the overview, marked with the stopped-slot styling and the start of its error message ("XML の形式…"), instead of being dropped or aborting the figure. The run as a whole still has to exit 1. The overview should still go only to the --overview path and not also into the --into directory. The "stopped-slot" marker already exists as a negative check in the clean case, so the rendering probably has that concept already. The work is likely in how the converter collects per-boring results and passes failures to the overview rather than bailing out.

For the test, I keep the clean run and its content checks. Then I write a truncated XML for BED0010 into the input folder and rerun with --overview. I expect exit code 1, no overview.svg under "again", and a figs/site.svg that still contains BED0008, BED0010, the 基準 TP datum and an elevation like 93.22, plus stopped-slot and the reason text. The byte-equality check against the clean output no longer makes sense, so it goes.